Drive letters for host volumes are handed out fresh in mount-point order on every start. A disk that was W: last time can come back under a different letter, so stored paths and user habits break. A volume should get back the letter it had in earlier sessions, across restarts, and the window should keep those letters with its options.

Today the HostDrives constructor seeds m_letters from DriveTable::active(), which DriveTable::forThisHost builds from mount points alone. After that, follow() hands m_mounts.volumeMountPoints(m_shares) to DriveLetters. Letters are therefore tied to folders, not to disks, and nothing carries over from one run to the next. DriveLetters is being reworked to key on volume identity, to take the remembered letters with their last-seen dates, and to build from the home folder. So HostDrives has to accept a RememberedLetters, defaulting to empty so existing callers still work, and construct m_letters from HostHome::folder() with it. Because the table no longer comes from the active one, it installs its own table with DriveTable::setActive once readMounts has run. It also keeps the remembered letters as they were handed in, so the caller can compare them later.

follow() now builds MountedVolume entries through VolumeIdentity and passes today's date, so the last-seen dates stay current. A test should mount a disk whose identity is remembered as W and check that DriveTable::active() maps W: to its mount point. After the window closes, the settings should hold W with today's date, while X, whose volume is absent, keeps its old entry.